The security check can be run and its fixes applied, both over the helper's request protocol and through `ssh-settings-tool audit`, but this test file covers neither. The request fuzzing never starts from a security check or security fix request. The command-line tests never run `audit`, `audit --fix <ids>` or `audit --fix-all --dry-run`. A broken argument check or usage message could therefore go unnoticed. I want these request kinds treated like the existing ones in the injection tests. I also want the audit subcommand's exit codes, output and written files pinned.

The injection tests start from `baselines()`, a list of well-formed requests of every kind. For each baseline they derive malformed variants. One adds an extra `config_path` key. Another drops a key and expects the request to be refused. Today the key to drop is picked by a single special case: if the map has `Arg::TransactionChanges`, that key goes; otherwise `missing.lastKey()` goes. The assumption is that in every other baseline the last key in QVariantMap order is a required one, because "the others are optional".

I am adding three baselines. One is a read with `Arg::ReadType` and `Arg::Audit`. Two are configure requests: one with `Arg::AuditFix` set to a list of check ids, one with `Arg::AuditFixAll` set to true, and both with `Arg::TransactionDryRun`. The dispatcher lists dry run, restart, countdown, session and base as optional for both fix kinds. If the dry-run key happens to sort last, dropping the last key leaves a valid request, and the "missing key" row would wrongly expect a rejection. For the read baseline both keys are required, so dropping the last key is fine either way.

So I am replacing the one special case with a small ordered table of keys that a request needs beyond those that sort before them: `TransactionChanges`, `AuditFix`, `AuditFixAll`. The loop removes the first table key the map contains and otherwise falls back to the last key, as before. Putting `TransactionChanges` first keeps the existing rows unchanged.

One alternative is to read the required keys from `requestKinds()` in the dispatcher. That would make the test repeat the very table it is meant to check, so a wrong entry there would pass. A per-baseline "key to drop" field would also work, but it would touch every existing baseline for the sake of three new ones. I need to confirm that `AuditFix` and `AuditFixAll` never both appear in one baseline, since only the first one found is dropped.

For the command line I am adding rows for `audit` and its options.
- A plain `audit` against the sandbox configuration exits 3 and prints a tab-separated finding: `max-auth-tries`, `warn`, `MaxAuthTries`, `6`, `4`, `default`. Probably 3 signals that findings exist.
- `audit --fix-all --dry-run` exits 0 and prints `+MaxAuthTries 4`.
- `audit --fix max-auth-tries x11-forwarding` exits 0, reports `fixed max-auth-tries x11-forwarding`, and writes both the config and its `.bak`.
- `--fix` with no ids, `--client` and `--restart` without a fix each exit 2 with the audit usage line.
- An unknown check id exits 1 and names `audit_fix`.

The dispatcher rejects an empty id list and unknown ids as a wrong type, so that last row ties the tool's message to that refusal.

The tests should pin down several things:
- every new baseline survives the extra-key injection and is refused once its required key is gone;
- the fix-all dry run changes nothing on disk;
- an explicit fix writes exactly the config and its backup;
- options that only make sense with a fix are refused without one.

Whether the tool's option parsing actually maps `--fix` and `--fix-all` onto these request keys still needs a look in the tool's source.